The unit tests for file and path procedures assume a POSIX system. They call ::truncate and ::chmod, use "/" as the drive root, and expect a backslash inside a file name to be an ordinary character. They also check POSIX permission bits and the absence of Hidden and System attributes. On Windows these tests fail to build or fail for reasons that have nothing to do with the program. The suite should build and pass on Windows. The checks that still make sense there should keep running, and any test whose subject does not exist on Windows should be skipped with a stated reason.

The large-file test makes a sparse file with ::truncate. That POSIX call is not part of the Windows build. The test only needs a file whose length is past two gigabytes without writing the data, and std::filesystem::resize_file does that on both systems. On Windows the path has to be read as UTF-8, so I build it from a std::u8string made from the test's string. A plain narrow string would go through the ANSI code page. That is harmless for the temp folder's name only if it is ASCII, so using the UTF-8 route avoids depending on that.

In the name-matching table, "back\\slash.txt" counts as a legal name on POSIX. On Windows the backslash is a separator, so that entry is a path, and the expected result would be wrong. I leave that one case out under _WIN32 and keep the rest of the table, including "folder/a.txt", which is false on both systems.

Some tests are about POSIX-only behaviour. AddTrailingBackslash uses literals like "/data". The ReadOnly test works through ::chmod and the owner write bit. Another test asserts that Hidden and System do not exist, which is untrue on Windows. I could rewrite each test for Windows, but the Windows forms belong with the path procedures and in platform_tests. So I skip these tests, using the SKIP_ON_WINDOWS macro from the shared test header, and give each skip its reason. On other systems the macro does nothing, so those runs stay the same. The chmod-based tests still have ::chmod in their bodies after the skip, so the Windows build probably needs a chmod declaration from a header such as io.h. That still needs a look.

DriveOfPath is worth keeping on Windows. There the drive should be the first two characters of the temp file's path followed by "\\", for example "C:\\". The POSIX checks stay as they are: the drive ends in '/', and DriveOfPath("/") is "/". The comparison with platform::mountPointOf runs on both systems.